The test where a joining instance's map post meets a common-settings post in one receiver sometimes hangs on the mingw build. The two threads that are meant to meet at the start of each round can stay blocked forever, so the suite stalls instead of passing or failing. The test should always get past its rendezvous on every toolchain.

Right now each round of `meet` builds a `std::latch go(2)`. Both the `member` thread and the main thread call `arrive_and_wait()` on it, and only after that does the member create or reset the joiner while the main thread keeps toggling `kAnalysisView` until `through` is set. On mingw, libstdc++'s latch waits on a condition variable, and that wait can miss its wake-up. One side then blocks for good and the round never ends. The test logic itself is fine. Only the rendezvous primitive is unreliable there.

I'll replace the latch with a small `std::atomic<int>` counter. Each side increments it, then yields in a loop until it reads 2, so nothing depends on a notify actually arriving. The test already uses `std::atomic`, so the `<latch>` include can go. Busy-waiting is acceptable because both threads reach the meet point almost together and the spin is short. I'll add a comment explaining why a latch isn't used, so nobody puts one back. The thing to confirm is that repeated rounds on mingw complete without stalling.